Loading a compressed iTunesCDB currently inflates it into an ordinary heap byte array. For large databases that means one big contiguous allocation, committed up front, beside the mapped source. The inflated database should instead be held the same way a plain database file image is held.

Today ParseiTunesDB reads the file into a FileImage. When isCompressedDatabase says it is a CDB, it inflates into a QByteArray held in a local `inflated`, points `bytes` at it, drops the source image, walks, and then clears `inflated`. I want inflateDatabase to return a FileImage built through the new FileImage::reserve, room() and finish(). Memory is then address space until it is written, and the unused tail is given back. This also lets the parser keep a single owner. I reset `image` before assigning the inflated one, so the compressed source is freed either way. On failure `image` stays empty and `bytes` becomes an empty view. Everything after that, including the later `image.reset()` after the walk, works unchanged, and the separate `inflated` variable goes away.

Callers have to follow. The benchmark walks `plain->bytes()`. The compressed-database test compares views with sliced() and data(). The fuzzer copies the view into an exact-size QByteArray, so a read past the end is still caught, since a reserved mapping could hide an overrun. Tests should pin down that the inflated image still starts with mhbd, has its real length at offset 8, and has 1 at offset 12.